Today the database layer's error reporting is thin, and several multi-workstation problems go unhandled. Out-of-range numbers, deadlocks and lost connections reach the user as raw driver text, which can be arbitrarily long. Database addresses shown in messages or logs may carry the password. An embedded database file gets default permissions. On SQLite, a writing transaction can fail at once when another workstation is writing, instead of waiting out the busy time-out. All four should be fixed, so that both engines behave and read alike.

Right now describeError turns only a few user-caused errors into Russian sentences: too long a text, a row still referenced, a duplicate. It then appends the driver's text whole. The new SQLite value-check triggers raise messages prefixed with a PostgreSQL-style code such as "22003: column: ...". So I need one place that extracts a comparable code: errorCode returns the SQLSTATE on PostgreSQL, the result code on SQLite, or the code a trigger of the program puts before its message. describeError can then match out-of-range numbers, deadlocks and lost connections the same way on both engines. It should also cut the driver's text to a few hundred characters. For logs and messages I'm adding redactedUrl, which replaces any password in the address with "***". I'm also adding protectDatabaseFile, which makes the SQLite file, and its folder when it has to be created, readable by the owner only.

The transaction issue is that a plain BEGIN on SQLite takes the write lock only at the first write. Two writers can then collide on lock upgrade and fail at once, without the busy time-out applying. Making every transaction BEGIN IMMEDIATE would serialise readers needlessly. So begin and Transaction take a TxMode, defaulting to Write so existing callers keep the safe behaviour, and pure readers opt into Read. Nested calls still share the outermost transaction. I need to decide what an inner Write inside an outer Read means; probably it cannot upgrade, so that needs a look. Tests should pin down errorCode for trigger-prefixed messages, the 22003 sentence matching on both engines, the truncation length, and redaction with and without a password.